When an RTF document sets text in a symbol font such as Symbol or Wingdings, the reader treats the font's codes as ordinary characters. Raw bytes and \'hh escapes are decoded through a code page, and plain text is appended unchanged. The result is Latin letters or wrong characters where Greek letters, arrows and dingbats should be. In both paths, text in such fonts should come out as the Unicode characters that the glyphs actually show.

Today Reader::flushBytes decodes pending bytes in one of two ways. If all of them are below 0x80 it uses Latin-1; otherwise it uses the code page from pendingBytesCodePage_. Reader::emitText hands its text straight to writer_.appendText. Nothing checks whether the current font is a symbol face, so a Symbol-font "a" stays "a" instead of becoming alpha. The fix is to ask the format tables which symbol face the font is and map its codes. I plan to add FormatTables::symbolFaceFor, built on fontFor plus symbolFaceOf from the shared SymbolFonts module that the metafile decoder now also uses through its SymbolFace parameter. For bytes, the face has to be checked before the code-page branch. A symbol font's byte is its glyph code, so a double-byte or ANSI code page would corrupt it. I read the bytes as Latin-1 and then run mapSymbolFaceText. The lookup uses pendingBytesProps_, not the current state, because the bytes were gathered under those properties.

In emitText I keep the char format as it is and only map the text when a face applies. Text that arrives as \u probably needs a look, and so does whether mapSymbolFaceText handles U+F0xx private-area codes. Tests should pin Symbol bytes, \'hh escapes and plain runs to their Unicode results, check Wingdings the same way, and check that non-symbol fonts still use code-page decoding.